Users need to be able to compare the open ROM image against one of its backups, not only against a file picked through the Compare dialog. When the comparison is started this way, messages should name the backup in a readable way instead of by its raw file name.

At present, compareWith asks for a file, rejects anything shorter than wmb::RecordsEnd, and runs confirmRomImage. After that, in the same function body, it creates mComparison on first use, connects changed to refreshMarks, and calls open(file). That means the only way into a comparison is through the interactive picking path. A backups feature that already knows which file it wants has no way to reuse that setup. I'll move the create, connect and open steps into a public compareWithImage(path, name). compareWith then calls it only when confirmRomImage returns true. The name argument defaults to empty, so ImageComparison::open keeps falling back to shownFileName of the path in that case.

I'm keeping the size check and the confirmation inside compareWith. A caller that offers a backup has probably already vetted the file, so compareWithImage should not ask again. The header also needs a declaration for the new method, and ImageComparison::open needs to take the name. Tests should cover two things: comparing without a name still reports the file name, and comparing with a name uses that name in messages. A second call should reuse the existing mComparison and should not connect it twice.